The tempo detector needs the whole song's mono samples in memory at once, and the worker running it can report no progress until the analysis is done. Long tracks are costly and the caller waits without feedback. It also reports the first beat, not the first downbeat, so bars start at an arbitrary beat. I want the music to be feedable in pieces, with progress reportable between them and memory growing with the onset envelope, not the samples. I also want the reported first beat to be the bar's downbeat, the beat where kicks and bass are strongest.

Today `detectTempo` takes all the samples and runs in stages. `decimate` box-filters the whole buffer down to kRate. `envelope` then windows it every kHop, takes the FFT and the log spectrum, splits the flux into three bands at kBandEnds, normalises each band by its mean, weights them 2, 1 and 0.5, and sums them. Every stage holds full-length vectors, so the raw samples and the decimated copy live for the whole call. The phase search picks a beat phase but knows nothing about bars.

I will split the work into a `TempoDetector` class with `feed` and `finish`. `feed` decimates incrementally. It keeps `pending_` input, `decimatedBase_` and a fractional `step_` so that runs line up across piece boundaries. It then frames `x_` whenever a full window is ready, tracked by `xBase_` and `nextFrame_`. Each frame appends its three band fluxes and its RMS to `bands_` and `level_`, and the window and previous spectrum persist between calls. Only the per-frame envelope accumulates. `envelope` then becomes a pure reduction over the bands and levels, which also keeps the low band normalised on its own. That is simpler than streaming the FFT through callbacks. Mean normalisation needs the whole song anyway, so it stays in `finish`.

There are edge cases. A box run can straddle a piece boundary. The first frame has no previous spectrum and must add no flux. A song can be shorter than one window. A band's mean can be zero. `detectTempo` probably becomes a wrapper that feeds everything at once. For the downbeat, I take the beat among the four of a bar whose low-band onsets sum highest. The accuracy test should check that the found first beat is a whole number of bars from the true one. It should also check that feeding in pieces matches feeding all at once.